When the Edit menu is opened from the keyboard while the website table of the add-rule form has focus, Delete is offered greyed out. The selected website cannot be removed that way. Keyboard users should be able to delete it from the menu.

Right now `validateEditCommand` offers `remove` only if `m_websites->tableView()->hasFocus()` and the selection is non-empty. Opening the menu bar by keys moves focus into the menu. So while the menu is being validated, the table no longer has focus, and the command is reported as unavailable even though the user was just working in that table. The check should instead ask which widget held edit focus before the menu bar took it. I'll use `editFocusWidget()`, which probably comes from `app/shell/EditTarget.h`, so I'll include that header. I'll compare its result with the table view and keep the selection check unchanged.

I need to confirm that this helper also returns the table when it really is focused, not only the remembered widget, so that ordinary shortcuts keep working. The test should pick a website row, open the Edit menu by keys, expect only the third entry (remove) to be offered, choose it, and see that one domain is left.